The server-less public-address test that walks every method failing (static mapping, a silent STUN server, a refused HTTP lookup) repeats what the nat_stun tests already prove. Its closing "Active" check is also weak: it drains the silent server's socket only after the Active resolver has already run, so a STUN request from that resolution would go unnoticed. I want this test to focus only on "Active" skipping STUN, and to show clearly that a normal resolution reaches the server while an Active one sends nothing at all.

Today the test turns on static mapping, points STUN at a bound but silent loopback socket with an empty second entry, and enables HTTP against port 1 on loopback, where nothing listens. It checks that the private address 10.0.0.5 stands, that the port shifts from 8004 to 9004, and that nat is false. It then switches to active, resolves once, and only afterwards drains the silent socket, expecting at least one byte. It resolves a second time and checks that nothing new arrives. Any datagram from the first Active resolution is swallowed by the drain loop, so only the second Active call is really checked.

The fallback checks duplicate nat_stun, which covers silent servers and a refused HTTP lookup. So I drop static mapping and HTTP here and keep only the STUN server list. The first resolver leaves active at its default. It should still fall back to 10.0.0.5, and the silent socket must receive at least one datagram. That shows a request is sent when Active is off, which gives the later negative check its meaning. I drain the socket right after that, before building the Active resolver.

Then I set active on the same settings, build a new resolver, and resolve once. I expect port 8000 and nat true, the same values the old Active branch checked, and no datagram on the silent socket. A second Active resolve adds nothing, so it goes. The "nothing arrives" check relies on recvFrom returning a negative value when no data is waiting. The old test already used it that way, so I keep that assumption. I also use port 8000 for both requests, since there is no static shift to show any more.

The file's opening comment lists "methods that all fail" among the cases it covers, so I change it to name "Active" instead. The test gets a name that says it is about Active skipping STUN. Its comment points to nat_stun for the fallback cases, so nobody restores them here. The main assertion is that an Active resolution sends zero STUN datagrams, checked after the socket is drained and while the server is one a non-Active resolver does contact.